The bus test fixture builds its own application environment by hand: in-memory settings, a local login-item stub that always reports "off", and fake global shortcuts. Other tests get the same kind of environment from shared test support, so this copy drifts whenever the environment gains or changes a service. I want the bus tests to use the shared test environment instead, with no local stubs. Every bus test should behave as it does today, including the one that quits the environment and checks that the script index reaches disk.

Right now `BusFixture::SetUp` fills an `AppEnvironment::Services` itself. It uses `SettingsStore::inMemory()`, a file-local `NoLoginItem` whose `isEnabled` returns false and whose `setEnabled` returns true, and a `FakeGlobalShortcuts` whose raw pointer it keeps in a `shortcuts` member. It then owns the `AppEnvironment` through a `unique_ptr`. None of this is specific to the bus. It is the same scaffolding the shared support probably builds already. Every new service the environment takes is one more place to update, and the application side is growing now with the control deck and status item.

I'll hold a `std::unique_ptr<TestEnvironment>` named `app` and keep `env` as a plain non-owning `AppEnvironment *` taken from `app->env.get()`. That way the test bodies keep calling `env->panels()`, `env->commands()` and `env->store()` unchanged. The alternative is moving the `unique_ptr<AppEnvironment>` out of the helper. I'd rather not, because the helper may own other things that have to outlive or wrap the environment. I construct it with `false`. I still need to check that this flag picks the same setup the fixture had: in-memory settings, login item off, fake shortcuts. The `shortcuts` member goes away. It looks unused by the tests, which I'll confirm. The `settings/LoginItem.h` and `support/FakeGlobalShortcuts.h` includes go too.

Teardown order matters. `bus` must still be reset before the environment goes, since `AppBus` holds a reference to `*env`. The member order keeps that: `bus` is declared after `app`, so it is destroyed first. The import test tears down explicitly. It resets `bus`, flushes the store synchronously, and then has to destroy the environment so the index is written. That call becomes `app.reset()`. Resetting only a raw pointer would do nothing, and the following `ScriptDiskIO::load` would see a stale manifest. After `app.reset()`, `env` dangles, but nothing in that test touches it afterwards.

No new test is needed. The existing bus tests should pass as they are. Two things should stay pinned down: that quitting the environment persists `selectedID` and the title, and that the toggle hooks the fixture installs on panels and commands still fire through the bus. I'll also drop a stray doubled blank line near the end.